A run's outcome account can only report log records. There is no way to tell the operator how the run itself went, for example that it had to proceed without some guard. Such lines should appear in the account even when no log record was written, so the operator is not left unaware.

Right now RunRecords::details() returns an empty Details whenever total() is zero. Otherwise it builds a summary from the record counts and the failure reason, ends it with "详细记录见 ReException.Log。", and sets text to the kept records. Nothing else can go into the summary, so an account of how the run went has nowhere to live. I'll keep such notes in their own string, one line each, ending each with a newline. clear() has to reset that string along with the rest. I'm keeping notes apart from the records because they are not log records: they must not affect counts, keeping, cutting or m_failure.

In the non-empty case the notes go after the failure reason and before the pointer to the log. When there are no records but there are notes, the summary is just the notes with the last newline trimmed, and text stays empty. With neither records nor notes, the result must still be fully empty, as before. The header comment on details() needs to describe this. Tests should pin three things: the notes-only summary with no trailing newline, the placement of notes within a record summary, and that clear() drops the notes.